The night sky is compiled into a display list, and that list holds megabytes of driver memory. It should draw from vertex buffers in chunks, the way the scenery does, with the same pixels. Corners that repeat across triangles should also stop taking up buffer memory more than once.

Right now SceneryChunks and CityBlocks each call glMultiDrawArrays themselves over a CornerBuffer that holds every triangle corner once per triangle. Each of their files defines GL_GLEXT_PROTOTYPES and includes glext.h just to reach that OpenGL 1.4 entry point. I want CornerBuffer to dedupe corners into distinct vertices plus an index buffer, using 16-bit indices when there are at most 65536 distinct corners. Once it is indexed, drawing has to go through the element indices, so a raw array draw in the callers would be wrong. Both callers should draw through buffer_.DrawRanges instead, and that method converts firsts and counts into index-buffer offsets.

Upload now needs the maximum range count, the chunk or block count, so it can size its offsets array once rather than allocate per frame. With that, the extension include and define can go from both files and live only in CornerBuffer. The sky then reuses the same block code. A test should check that the per-range draw order is unchanged and that deduping keeps the rendered output identical, including when the distinct count is at the 65536 bound.